Every open of a query currently spends an extra read transaction just to prepare the statement, even when it is already prepared on the current attachment. A query should be prepared in its own transaction only on its first open and after a new attachment, and otherwise open in a single transaction. Binding parameters also needs tidying so each family of types converts in one place. A fractional number bound to a scaled integer column (NUMERIC(x, 2)) should round to the column's last digit. The texts "true" and "false" should be accepted for boolean parameters.

Today DbQuery::open always creates a Read TransactionScope, prepares the statement in it and commits, then creates a second scope (Read or Write depending on isSelect) and calls prepare again. That second call returns early when m_statement is set and m_generation matches the connection's generation. So after the first open, the first transaction does nothing useful. The preparation is only needed to learn whether the statement selects before choosing the transaction kind. I want that "prepared on the current attachment" check available to callers as a const isPrepared() on PreparedSql. prepare() should use it too, so the rule lives in one place, and open only makes the preparation scope when it returns false. After a reconnect the generation differs, so the query is prepared again in a transaction of its own. That is the edge case that keeps the Read/Write choice correct.

Call sites reach the connection's internals through *connection.d_func() and the nested DbConnection::Private. I'm moving that struct out to a standalone DbConnectionPrivate with a static get(const DbConnection &) that returns *connection.d. This gives the query, statement and prepared-SQL code one documented way in. runWrite, TransactionScope, DbQuery::Private and DbStatement all have to follow the rename. get() reads a private member, so the friendship and forward declaration in the DbConnection header still need a look.

PreparedSql::bind is one long loop that handles raw bytes, NULLs and a switch over described types inline. I'm splitting it into bindValue, bindNull, bindBytes and one bind function per type family (text, integer, float, date, time, timestamp, boolean). A shared setInput fills the buffer, type and indicator. An unconvertible value still throws DbError naming the parameter. For scaled integers, scaledInteger multiplies an Integer value by powerOfTen(-scale). Any other value is rounded from its float form, and anything non-finite or beyond 9.2e18 in magnitude throws "is out of range". For booleans, booleanOf accepts "true" and "false" in any case with surrounding blanks trimmed, but only for Text values. Otherwise it falls back to the value as an integer, true when it is not 0.

Tests should pin down several things. Reopening a prepared query runs in one transaction, and a reopen after reconnecting still prepares and picks the right kind. An INSERT ... RETURNING still writes and commits. A value like 1.005 into NUMERIC(x, 2) stores the rounded value, while an integer is scaled exactly. A huge value gives the out-of-range error. " TRUE " and "false" bind as booleans, and 0 or 2 bind as false or true.